Reading a sales-return line is tied to a live database recordset and to column names scattered as string literals. That makes it impossible to test without a database. It also keeps a typo in a column name hidden until runtime. The return-line reader should accept a plain row, and the query's columns should be declared in one place, the way invoice and receipt lines are being handled.

Right now ReadReturnLine takes a Recordset&, reads the current row, and pulls each field by a literal name: "PrdCCode", "BaseQty", "PrdUnitSelRte", the four GST amounts, and so on. Amounts go through NumberField and are rounded with Round2, while quantity and tax percent are left unrounded. Every caller therefore needs an open recordset, and a misspelled field name only shows up when the query runs. I'm moving the sales and purchase readers onto a const LineRow& addressed by an enum of columns, and returns should match. So I declare ReturnLineColumn with a parallel kReturnLineColumns name table, including ReturnID, which the reader itself doesn't use but the query selects. The header forward-declares LineRow instead of Recordset. The rounding split stays as it is. Returns still carry no distributor discount, so db stays 0, and NotANumber is still thrown for non-numeric text.

The enum and the name array must stay in the same order and have the same count; a static_assert on the size would catch drift. Whoever builds the LineRow from the recordset, probably in bound_columns, still needs a look. Tests should build a row in memory and check the item name joining, the rounding of amounts, and NotANumber on bad text.